The polygon scan code in render256 currently reaches into the menu drawing layer: its solid and shaded fillers draw through the menu machinery's boxes and fill colour. That ties the renderer to the menus. The renderer should only produce the rows of a polygon, with whole-pixel corners, so the menu side can draw them. The player overlay body should keep looking the same.

Right now FillPolygonShaded and FillPolygonSolid clear the fraction bits of the caller's vertices. They then walk the rows and call DrawShadeRectangle or DrawFilledRectangle for each row of nonzero width. That is why this file includes menu_machine.h. ScanPolygonRows already does the same walk on a copy and hands each row to a callback. So the clean split is a row walker that clears the corners in place and calls rowFn. ScanPolygonRows becomes that walker run on a copy, and the two box fillers move to the menu side (menu_polygons.h). I keep the in-place clearing because callers of the old fillers probably rely on their vertices being rounded afterwards. The zero-width rows of the other winding still reach rowFn, so the menu fillers have to keep skipping width 0.

DrawPlayerFill set the fill colour and called FillPolygonSolid itself. It becomes PosePlayerFill, which takes a callback with each facing surface and its kit-substituted colour. The overlay then does the drawing.

The tests should pin down several things. The in-place walk and the copied walk yield identical rows. The corners end up as given & ~15. The stray-sixteenths square gives 16 rows. The reversed winding gives only zero-width rows.